Each file in the batch code carries its own copy of the saturating arithmetic on byte counts and its own "largest size" constant. That covers the POSIX and Windows system file layers and the batch file writer. The copies differ in form: one guards a product with an inline comparison, another spells out std::numeric_limits twice. The copies also differ in whether they guard a zero divisor, so it is easy for them to drift apart. The maintainer wants one shared definition of clamped sums and products, and of the "no limit" size. Every file should report room and size limits through it, with behaviour unchanged.

In the POSIX layer I keep a file-local `largest` constant and a `saturatedSum` spelled out with `std::numeric_limits`. `room` uses these in three places. It reports `largest` for a file system with zero `f_blocks`. It clamps `available * blockSize` with an inline comparison against `largest / blockSize`. It adds the file's own `st_blocks * 512` through `saturatedSum`. `sizeLimit` returns `largest` when `getrlimit` fails or reports `RLIM_INFINITY`. The batch file writer has its own sum and product and its own `largest`. The Windows layer writes the sum out inline and returns the numeric_limits maximum from `sizeLimit`.

I am moving these into one small shared header. It exposes `saturatedSum`, `saturatedProduct` and `largestSize`, and each file includes it and drops `<limits>`. I prefer a common header to keeping per-file helpers, because the product especially is easy to get wrong. The inline POSIX version divides by `blockSize`, and that is only safe if `f_bsize` is not zero when `blockSize` falls back to it. The writer's product already tests `b != 0` first, so the shared one should keep that guard. Then a zero block size would simply give zero. In `room` I call the product with `available` first and `blockSize` second, so the divisor is the block size, as before.

A few edge cases need care. A sum or product that exactly reaches the maximum must not be mistaken for overflow. A product with a zero factor must give zero, not the maximum. Note that `st.st_blocks * 512u` is still an unguarded multiplication, though in practice it cannot overflow. Tests on the shared helpers should pin these points: the largest value plus zero, the largest value plus one, a product with zero, and a product just past the maximum. The system layers' `room` and `sizeLimit` should report the same values as today.